An offline update can be started two ways. One is launching the updater with an update file from the command line. The other is switching to a file from the window's menu while it runs. Only the first path is checked against an online update today. The menu path swaps the answer source mid-session and could drift from it without anyone noticing. Both routes should write exactly the same transactions as the online update, send no report, and record the update file's name and fetch time in the plan's origin.

The test OfflineUpdateWritesWhatTheOnlineOneWrites runs test::update twice for the 4820LX. The online run has no server address and a no-op setup. The offline run points at an unreachable address and calls useUpdateFile. It then asserts that both runs downloaded, that only the online one sent a report, and that the offline plan's origin holds "4820LX.zpxupdate" and "2026-12-13T10:00:00Z". Finally it compares every transaction's command and data by index. That covers only the setup zpx-update --from-update uses. The window menu goes through switchable answers: useSwitchableAnswers(env) and then useFile on the result. That route never gets compared.

I could copy the offline block under a second name, but the assertions would then have to be kept in sync by hand. Instead I keep a single online run, since it does not depend on the offline setup. Then I loop over an array of std::function<void(AppEnvironment&)> setups: one calls useUpdateFile, the other calls useFile on the switchable answers. Each offline run goes through the same checks. A short comment says which entry stands for which entry point, so a later reader knows why there are two. The online asserts stay where they are.

Setting the switchable source straight to the file probably stands for a user who has already switched before the download begins. Switching in the middle of a transaction would be a separate case, and this change doesn't cover it. Any failed ASSERT inside the loop stops the whole test at once. The messages that print the index and offline.error still point to the cause, though they don't say which setup failed. The test needs useSwitchableAnswers and a useFile method that takes the content and filename. I should check that they exist, or add them, so the test compiles.